Every dialog repeats the same OK/Cancel handling in its own command handler. Each one stores its fields, ends with IDOK, and ends with IDCANCEL on Cancel. A new dialog that forgets this cannot be closed with OK or Cancel. The base dialog should take over closing, so each dialog only supplies what it does on accept, including refusing to close when input is invalid.

Today the base Dialog routes WM_COMMAND to onCommand and does nothing more when that returns false. So CameraSettingsDlg, PlaybackDlg, VideoDlg, SettingsDlg, MarkerDlg, KeyboardDlg, RecordingDlg and CameraEditDlg each handle IDOK and IDCANCEL by hand. Some dialogs end unconditionally after storing, and others, SettingsDlg and MarkerDlg, end only if store() succeeds. I could make subclasses call a shared helper from their onCommand, but that still depends on each one remembering. Instead I'll add a fallback in route: when onCommand doesn't claim the command, a private closeCommand handles IDOK by calling a virtual onOk (default true) and ending with IDOK only on true. It handles IDCANCEL by ending directly.

A subclass that still claims IDOK in onCommand keeps full control, because the fallback only runs when onCommand returns false. Each dialog's accept logic moves into onOk, and the validating dialogs return store(). Tests should check three things: a failing onOk leaves the dialog open, Cancel never calls onOk, and other ids still return false.